The mutex members of the request path, the handshake, the password protection and the topic subscriptions are named `m_Mutex`. That breaks with the lower-camel naming we want for these members, and it is not how the same member is spelled in other places. The name should be consistent across these classes, including their header comments that describe the locking order, so readers and grep find one spelling. Behaviour must stay exactly the same: the same locks, taken in the same places and in the same order.

Today each of these classes declares a `CMutex m_Mutex`. Every method that touches guarded state opens a `CMutexGuard` on `&m_Mutex`. In `CUserRequestPath` that covers `SendDialog`, `SendQuery`, `SendOnSession`, `ReplaceFlows` and `TakeUnsentRequests`, and `GetMutex()` hands out `&m_Mutex`. The header comments on `CPasswordProtection` and `CApiHandshake` name `m_Mutex` when they describe the locking rule: it is taken inside the request mutex. I want the spelling `m_mutex` everywhere.

This is a pure rename. I change the declaration in each class and every guard that refers to it. The `GetMutex()` accessor keeps its name and now returns `&m_mutex`, so callers that lock the request mutex through it need no change. I also update the thread comments in the password protection and handshake headers. If I left them alone they would name a member that no longer exists. I do not rename the other members (`m_Package`, `m_Secret`, `m_mapSubscriber` and so on). Widening the change would make it harder to review and is not what's asked. Renaming the `CMutex` type or the guard class is also out of scope.

The compiler catches any guard still using the old name, so a missed spot fails the build rather than silently locking the wrong object. I should still grep the project for `m_Mutex`, in case another class or a comment uses it. No lock is added, moved or removed, and the nested locking in `SendQuery` (request mutex, then `GetQuerySubscriber`'s own) keeps its order. Because of that, no new test is needed beyond the existing suite building and passing unchanged.